The dock layout tests define their own private helpers for building leaf and split nodes of TVkDockLayoutNode. Other code likely needs to build the same trees, which invites copies that drift apart. The helpers should live in one shared place that both the tests and other code use.

Right now the test file defines two free functions, Leaf(int) and Split(bool, vector of children), just above the DockLayoutFromRects tests. Leaf sets Node.Leaf, and Split sets Horizontal and moves the children into the node. They have no static or anonymous namespace, so they have external linkage inside namespace sarnova. If a shared header declares helpers with the same signatures, these test copies would clash or be ambiguous. Production code that wants to build layout trees currently has nothing to call.

I'm moving these builders into a new header, shell/DockLayoutNodes.h. I'm deleting the local copies and including that header so the existing DockLayoutFromRects tests keep compiling against the shared versions. I need to check that the header's builders keep the same names and argument order and behave the same way. Otherwise the tests' expected trees would silently change meaning. The existing tests comparing nested rows and columns are what should pin this down. No new assertions are needed, only that they still pass unchanged.